When a list's bytes read as both UTF-8 and code page 932, the windowed program can only refuse the list, with a message that points at a command-line option. It should instead show the ambiguous line both ways and let the user choose: OK for shift-JIS, Cancel for UTF-8.

Today DecodeCsvText finds a line that decodes both ways and returns Refused with one English sentence naming the line, both readings, and the --encoding flags. That works from the command line, but a window cannot act on it. The caller gets only a problem string and would have to parse it to recover the line and the two texts. So I am adding a structured record of the ambiguity to CsvText: the line number, the UTF-8 text, and the cp932 text already converted to UTF-8. It is optional and stays empty unless the bytes are refused as ambiguous. The problem string stays as it is, so command-line users see the same message.

The record then has to travel outward. CardRows and ListReading each need the same optional field, and ReadCardList(path) needs an encoding argument so the window can read the file again with its answer. The window builds its Japanese question from the record through WhichEncoding. A test should use half-width katakana bytes that form valid UTF-8. It should pin down the exact question text, then check that OK gives "1 行（シフトJIS）" and Cancel gives "1 行（UTF-8）".